A text record layout whose field dimensions multiply past 32 bits currently passes validation. One example is a string field with two dimensions of 65536. The layout check should reject any such declaration as an invalid record declaration, and not go on to treat a meaningless element count as valid.

CheckTextLayout loops over the parsed FieldInfo entries. Its only bound on element_count is the check against kMaxElements. The parser reports an element_count of 0 when the dimensions multiply past 32 bits, so an overflowing declaration reaches this function as 0 and passes the upper-bound check. Past that point the string-specific check only runs when element_count != 0, so a zero count probably slips past that size check as well. No well-formed declaration yields a count of 0, which means I can treat 0 as invalid. I add that case to the existing guard so it returns kInvalidRecordDeclaration, the same code as an oversized count. I do not try to recompute the dimensions here, because the parser has already folded the overflow into 0.

The test should build a string field with two dimensions of 65536 and a record length of 10, and expect kInvalidRecordDeclaration. That pins down that the overflow is rejected before any type or size checks run.